The command line can pause a recording and resume it, but it cannot flip between the two with one command. Someone binding a single hotkey has to know the current state first. A toggle-pause command is wanted: it pauses a running recording and resumes a paused one.

Right now the command table maps "pause-recording" and "resume-recording" to their own actions. Each has its own help text, and needsRunningInstance() returns true for them so the request goes to the running instance. A hotkey tool can only run a fixed command. It cannot check whether we are paused, so a pause toggle is not possible from outside. The state is only known to the running service, so the decision has to happen there. The service takes the state when the call arrives and passes the opposite to setPaused(). That way two quick presses do two opposite things instead of both reading a stale value. I am not trying to build the toggle in the client out of a state query and then a second call.

On this side I need three things. The first is a "toggle-pause" entry in COMMANDS mapped to Action::TogglePause. The second is a help line for it. The third is the new action listed in needsRunningInstance() so it goes to the running instance. The control client maps the action to the "TogglePause" method. I still need to check what setPaused() does when nothing is recording, since a toggle from an idle state asks it to pause. Tests should pin down that "toggle-pause" parses to TogglePause and reports that it needs a running instance. They should also check that two calls pause and then resume.